Today, reading a file through a pending change set only says whether there is content; it never says why there isn't. The failure message is also taken from the file on disk, so a file the set removes still gets the disk's reason. Commit can also report a plain failure when a rename or removal actually took effect but could not be flushed, or when a leftover journal will still complete the change. Callers need accurate error codes and messages that say what became of the change.

ChangeSet::Read today returns the pending content if the path has a change, and otherwise falls back to fs_.ReadFile. ReadFailure always forwards to fs_.ReadFailure, so for a file the set removes it reports whatever the disk says. My plan is to add a Status-returning Read that mirrors FileSystem::Read's codes and returns NotFound with "Can't read PATH: " plus strerror(ENOENT) for a removed file. I keep the optional overload as a thin wrapper. I rebuild ReadFailure by reading again, falling back to "Can't read PATH" in the odd case where the second read succeeds. That keeps a single source of truth instead of a parallel message path.

For commits, CommitOne simply returns the result of WriteFile or RemoveFile, and Apply wraps its failure in a plain Status::Error, which loses the code. Since Rename now fails when its folder can't be flushed, I can't treat every failure as "nothing happened". I split the single write into WriteTemporary plus Rename. If the temp is gone afterwards, the rename was made, so I report it as made but not durable. Otherwise I remove the temp. A failed removal whose file is gone gets the same note. I add two helpers, MadeNotDurable and Kept, built with WithMessage so the status code survives. If WriteJournal fails after the journal landed and I can't delete it, I report it as Kept. Tests should cover the removed-file read's NotFound message, each suffix, and that the codes are preserved.